Copying last period's wage values into a new month is very slow on sheets with many employees and many wage fields, and creating a sheet on a wide wage table is slower than it should be. Copying a month should take seconds, not minutes, and should give exactly the result it gives today. The copied row for each employee is still the one from the later sheet of the previous period, and employees with no earlier row stay as they are. Inserting a new sheet's rows should also scale sensibly however many fields a wage table has.

Today `CopyFromMonth` works field by field in the client. For each wage table it builds the list of `f<Id>` columns from `gz_accountfields`. It selects every value of the source period into a `QHash<int, QVariantList>` keyed by employee, and thanks to the `m.Id, tb.Id` ordering a later sheet overwrites an earlier one. Then it walks the target sheet's rows and runs one `update ... where Id=:Id` per row, binding one parameter per column through `Stored()`. That is one round trip per employee per table, and every value goes out of the database and back in. On wide tables with many employees that is where the time goes.

I want the values to stay inside the database. The client only needs to know which target row takes its values from which source row. So the source query can select just `me.EmpId, tb.Id`, and the hash becomes employee to source row Id. The "later sheet wins" behaviour carries over unchanged, because the ordering and the overwriting insert are the same. I pair each target row with its source Id and order the target query by `tb.Id`, so the batches come out deterministic. The pairs then go in batches of `CopyBatch` into one statement: a `with c(TargetId, SourceId) as (values ...)` list joined to the table aliased as `s`, updating `f<Id>=s.f<Id>` for every field. I wrap each bound value in `cast(... as integer)` so the values list has a known type. I could have kept the per-row update and only batched the transactions, but the round trips and the value traffic would remain. The `update ... from` form with a CTE is only valid on backends that support it, so I still need to check that the database in use accepts it.

One behaviour changes. The old loop skipped a row whose source values were all null, reasoning that the new sheet's rows hold no values yet. Now such a row gets written with nulls. That matches the old comment's premise, but it only holds if the target rows really are empty when the copy runs, which is worth confirming. The `Stored()` conversion also drops out, since the database copies column to column of the same table.

`InsertRows` has a related cost. It uses a fixed eight rows per statement, so a wide table gets statements with a great many parameters. Each parameter name is matched against all the others, so the cost grows faster than the count. I'll size the batch by values instead: `InsertValues / columns.size()`, clamped to at least one row, so a table with more than `InsertValues` columns still makes progress one row at a time. The constant in the header is renamed to match, so any other user of `InsertBatch` needs a look.

The copy's named parameters `t_i` and `s_i` are numbered from the batch start. That keeps each statement's parameter count at twice `CopyBatch`, double the hundred or so values the inserts aim for.

Tests should compare the copied values against what the old path produced. They need more than `CopyBatch` target rows, so a batch boundary is crossed. They should cover two sheets in the source period and check that the later one wins, and cover employees missing from the previous period and check they are left untouched. A wage table with no fields should be skipped. An insert into a table whose column count exceeds `InsertValues` should still insert every row.